When a song cannot be saved as SMD, the refusal should name the part, the element and the message the same way everywhere. Today the save and snapshot paths drop the place and keep only the message. SMD encoding should report failures like every other fallible operation, so the note's place survives wherever the error travels.

Right now EncodeSmd returns its own SmdEncoding, which holds a text and an optional SmdCheckFailure. Each caller unpacks it by hand. The Smd branch of Encode here, and the check command, build "part N element M: message" themselves. The save paths in the editor session and the file layer wrap only failure->message into an Error with an empty place, so the part and element are lost. I will have EncodeSmd return Result<QByteArray> and build its errors as Error carrying a NotePlace. Callers can then pass encoded.failure() through untouched, and the duplicated formatting goes away.

I will put the formatting in one exported helper outside the anonymous namespace, because the check command needs the same wording. When error.place is set it gives "part P element E: message". Otherwise it falls back to error.text(). The Smd case still sets refusedCode to kExitRefused, and on success it returns the encoded bytes. Tests should pin the exact refusal string for a placed error, the fallback for an error without a place, and that a failed save now keeps the place.